The desktop client's C++ sources are laid out inconsistently. In this card, the one-line lambdas wired to the retry, back and account buttons read differently from the other files being tidied. The code should follow one uniform style so reviews show real changes instead of layout churn, with no change in behaviour.

Right now LockedAccessCard connects m_primary, m_back and m_account to lambdas that capture actions.retry, actions.back and actions.account. Each lambda calls its function only if it is set, and the whole body sits on the same line as the connect call. The other files being tidied expand these same `if (f) f();` bodies onto their own line. So this card is out of step with them and should be reflowed the same way. The capture, the null check and the button-to-action mapping stay exactly as they are. Only whitespace changes.

I am keeping the fix to the layout of these three lambdas. I won't fold them into a shared helper, even though the repetition suggests one, because that would change code structure in what should be a format-only pass. The other pieces of this constructor, such as the setEnabled(!busy) loop and the row layout, stay as they are. No new test is needed. The existing card tests just need to keep passing, and a rebuild should give identical behaviour. The real check is that the project's formatter reports nothing left to change here.